The demo dataset that seeds service jobs, invoices and receipts gives its invoices the numbers 1..N. Those numbers collide with the sales the accounting demo creates, so the two demos step on each other when used together. The demo invoices should be numbered above the accounting demo's own sales, and everything that refers to an invoice should follow the new numbers. That covers job time lines, job detail lines, invoice details, receipts and the pending-invoice list. The "DD" payment type should also be named so that it matches the accounting package's payment method name.

Today CreateVardunDemo numbers invoices with the loop index directly. Invoice i gets invnumber i. Its two invdet lines, its cash and payment rows, the CHQ reference strings and the entry in sum.PendingInvoices all use the same i. The time and sevdetl lines for job j carry invnumber j when j <= invoices, and 0 otherwise. The extra already-posted receipt batch hard-codes invnumber 10. The accounting demo's own sales also start low, so the invoice numbers overlap and a lookup by number can hit the wrong document.

My fix is a single offset, kInvoiceBase = 100, placed next to the other helpers at file scope. I add it wherever an invoice number is produced. Inside the invoice loop I compute number = kInvoiceBase + i once and use it for the invoice header, the details, the pending list, the receipt, the payment and the CHQ strings. Changing the loop to start at 101 would be an alternative, but the index also drives the job mapping ((i-1) mod jobs)+1, the posted and held tests (i % 10, i % 7) and the department choice. Offsetting only the stored number keeps all of that exactly as it is. The time and sevdetl lines need the same treatment: they become kInvoiceBase + j when j <= invoices, so job j still points at the j-th invoice. The posted batch becomes kInvoiceBase + 10, and I reword its comment to say it pays the tenth invoice rather than "invoice 10".

One edge case is jobs past the invoice count. They must keep invnumber 0, which still means "not invoiced", so the offset goes only in the true branch of the conditional. The link between job line j and invoice j is only consistent because the line uses j while the invoice uses i, and both mean the same ordinal. I keep them aligned. The refno and depositno strings change from CHQ1-style to CHQ101-style. That is harmless, but anything that matches on those strings probably needs a look.

The payment code "DD" becomes "DIRECT DEPOSIT", so the first five payment types match the accounting package's method names. Its codeval2 method number (5) and description stay the same. Anything elsewhere that refers to the code "DD" should be searched for and updated.

The header comment describing the dataset needs updating too. It should say invoices run from 101 to 100+N, that jobs 1..N carry the invoice number on their lines, and that payment types now include DIRECT DEPOSIT.

Tests should pin down several things. The invoice loader's queries for invoice 101 should return one sevdetl line, one time line and two invdet lines. The orphan checks for cash already exist. Similar checks for time and sevdetl should confirm that no nonzero invnumber on those lines is missing from invoices. Those checks catch any spot where the offset was left out.